When the target does not exist yet, a completed file is still given a temporary name and then renamed onto the target, an extra step with nothing to protect. A new file should appear directly under its final name, while replacing an existing file keeps the sync-and-rename path.

The comment above the replace routine describes one path for every case. fill writes into an unnamed O_TMPFILE file beside the target, or a hidden name where the file system has no unnamed files. Once the file is complete it gets a temporary name and is renamed over the target, and its data are synced first only when an existing file is being replaced. For a new file the temporary name buys nothing: no old content can be lost, so nothing needs protecting. I want the code to give a new file the target's name directly and keep the temporary name and rename for replacements.

Linking straight to the final name probably fails if something appears at that name in the meantime. That case still needs a decision, probably falling back to the replacement path, and a symbolic link there must still be replaced, not followed. The hidden-name fallback already has a name, so it probably still needs a rename even for a new file. Tests should check that a new file ends up with the right content and permissions and leaves no temporary name behind. They should also check that replacing an existing file still keeps the owner where the rights allow and leaves the old file untouched on failure. The comment changes to describe the two cases.